The recovery hotkey callback, OnRecoveryHotkey, repeats checks that its key registrations should already guarantee. It compares the character against both hotkeys and tests every shift condition separately. I want the callback trimmed to decide only what registration cannot: which of the two registered keys fired, and whether its shift state qualifies. Detection behaviour must stay exactly as it is today.

Today OnRecoveryHotkey runs two independent tests. The first sets mRecoveryHotkeyPressed when the character is RECOVERY_HOTKEY_CHAR, EFI_SHIFT_STATE_VALID is set, and either Ctrl bit is set. The second, gated by PcdRecoveryHotkeySerialControlChar, sets it when the character is RECOVERY_HOTKEY_CONTROL_CHAR and the shift state is not valid. Since the notify function is probably registered only for these keys, I can split on one thing: whether this is the serial control character with the PCD enabled. In that case it decides and returns EFI_SUCCESS at once. Anything else must be the backslash registration, so the character compare goes away. I still need to check the registration code to confirm that nothing else reaches this callback.

For the backslash I mask the shift state to the valid bit and both Ctrl bits and test whether the result is greater than EFI_SHIFT_STATE_VALID alone. This works because ShiftState is unsigned and the valid flag is the high bit, so only "valid plus at least one Ctrl" exceeds it. A test should cover several cases: backslash with valid plus left Ctrl, and with valid plus right Ctrl, which both trigger. Backslash with Ctrl but no valid bit, and with valid alone, do not. The control character sets the flag only without a valid shift state, and is ignored when the PCD is off.